The automaton builder is inconsistent about how its steps report failure. Some steps, such as the allocation helpers, answer yes or no, while others, such as the chain and ride code, return 0 or -1 and their callers test for a negative value. Reading or extending the build loop means keeping both conventions in mind, and a test written the wrong way round can slip through unnoticed. Every builder step that can fail only by running out of memory should report success or failure in one plain way. The built automaton and the MemoryError on failure stay as they are.

Today, inside Automaton::Builder, allocate_for_parts() and allocate_for_classes() are already tested with a leading negation, while start_ride, follow_rides, link_ahead, group, finish_state, fill_row, make_room, reserve_rows and run itself return 0 on success and -1 with MemoryError set, and their callers test `< 0`. The comments on each carry the same "Returns 0, or -1 with MemoryError set" phrasing. None of these functions has a third outcome: the only failure is running out of memory, so the int carries no more information than a bool would.

I am making the whole builder use bool, true for success and false with MemoryError set. The alternative the code suggests is the other direction, turning the allocation helpers into 0/-1 to match the majority, but that keeps a sentinel convention where nothing beyond success or failure is ever returned, and it reads worse in conditions like `busy > 0 && link_ahead(...) < 0`. The one place I leave alone is a_.classes_.prepare(), which belongs to another class and keeps its `< 0` test; converting it is a separate step.

The danger in a change like this is a caller left testing `< 0` on what is now a bool: that comparison is always false, so a memory failure would be silently ignored and the build would continue on half-made rows. So I have to update every call site together: run() calling reserve_rows, follow_rides and group; group calling start_ride; follow_rides calling link_ahead twice, once per full set of kLanes lanes and once for the remainder; link_ahead calling finish_state; and finish_state, which simply returns fill_row's result, so fill_row must be bool as well. The declarations in the class header change alongside. Whatever calls Builder::run() from outside the class still needs a look, since it probably tests the result for a negative value and must now test for false. The comments change from describing 0/-1 to describing the false case.

Edge cases stay as they are: follow_rides still flushes a partial batch when busy is nonzero at the end, link_ahead still returns at the first failing finish_state without finishing the other lanes, and run() still returns before finish_rows() and before setting facts_ when any step fails. While I am in this area I also want find_child's assertion to state that a stepped-from state always has a summary when it lacks a row, which lets the summary test in its condition go; that is a separate tidy-up but rests on the same understanding of finished states.

A test should pin down that builds produce the same automata and the same facts (states, row_entries) as before, and, where allocation failure can be injected, that a failure at each depth, including inside a ride and during the root's row reservation, surfaces as MemoryError rather than a completed but broken automaton.